The test sources are not laid out the way the project's formatter would lay them out. Some spots differ: a one-line PrintTo body written across several lines, empty class bodies written as "{}", lambdas inside brace lists indented by hand, and wrapped INSTANTIATE_TEST_SUITE_P calls. Running the formatter over these files produces churn. That noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this reading-bounds test file, behaviour is fine, but the layout is not what the formatter emits. PrintTo for BodyCase takes four lines to write a single statement. ReadingBoundsTest has an empty body written as "{}". The "distinct short lines" entry in hostileBodies opens its lambda on the same line as the name. The INSTANTIATE_TEST_SUITE_P call wraps its naming lambda under the opening parenthesis. The other test files show the same kind of drift: the ScaledShape, SnapTable and Percentage suites, and the Box struct in the options dialog test. So the cause is hand-formatting, not logic.

I'll apply the formatter's output and not hand-tune anything. That means the short function goes on one line and empty bodies become "{ }". The lambda in the brace list starts on its own line after the name. The naming lambda becomes the last argument on the call line, with its body indented as a block. I could reflow only the spots that bother me, but that would leave the next formatter run producing churn again, which is the thing I want gone. Every test file needs the same pass, including ones I have not opened yet, so the formatter settings should be the single source of truth.

The risk is purely semantic drift. Nothing inside the bodies may change. That covers the body-building loop against HttpBodyLimit, the isalnum-to-underscore name mangling, and each case name. Test names drive gtest filters, so the generated parameter names must stay identical. No new test is needed. The existing suites should pass unchanged with the same names, and a second formatter run should report no changes.